The world shown on screen (the base map, the ordered filter list, the filtered map with its water drops, the filters last applied, where the world came from, and the camera) lives only as loose fields inside the 3D view widget. Nothing outside the view can hold, rebuild or compare a world. So the command line builds its world by a separate route, and an undo history of world changes has nothing to work on. The world's state and rules should stand apart from the drawing code, while the view keeps behaving exactly as it does now.

Today GLWidget owns everything about the world directly: baseMap_, filteredMap_ and filters_ as members, appliedFilters_ and origin_ beside them, and the camera as six loose fields (distance_, xRot_, yRot_, zRot_, centerX_, centerY_) starting from kStartingDistance. applyFilters runs applyFilterList over the base map and records filterRecords of the list. The moveFilterUp/Down guards, hasUnappliedFilters and resetCamera all sit in the widget too. Any code that wants a world must either have a widget or go another way. The command line and its test use buildFilteredWorld, which is a second path that has to stay in step with the first.

I'm putting all of that behind one World member, world_, from world/world.h. GLWidget stays the single holder and forwards to it. I could have had MainWindow own the world and hand it to the view, but then every caller of the widget's filter and camera methods would change at once. Forwarding keeps those signatures as they are and adds a world() accessor for callers that need the whole thing, such as the undo history that MainWindow is gaining. The command line's world can be the same type opened from a recipe without keeping a base map, so the one-shot builder stops being a separate thing to trust.

The camera becomes a CameraRecord inside the world. World needs a mutable camera() so the setters, mouseMoveEvent and wheelEvent can change fields in place. The wheel zoom works through a float reference to distance, which keeps the old arithmetic. paintGL takes one const reference and reads from it, and it passes that record straight to CameraView::farPlane instead of calling the widget's own camera(). resetCamera becomes assigning a default CameraRecord. That only matches today's behaviour if CameraRecord defaults distance to -10 and the rotations and centre to zero, so I need to confirm that default once kStartingDistance goes away from the header.

A few details need care. World::baseMap() is probably const, but GLWidget::baseMap() returns a non-const Map*. I'll const_cast and say in a comment that nothing changes the base map once it exists. hasBaseMap and rebuildMesh both move to world_.hasTerrain(). The old checks were different: one was baseMap_ non-null, the other filteredMap_ non-null. A world opened without a base map can still have terrain, so I have to check what hasTerrain really tests and whether either caller depends on the old split. The old setBaseMap called applyFilters itself, so World::setBaseMap must do the same or the view will show a stale filtered map. The bounds checks in moveFilterUp/Down and the rule that hasUnappliedFilters is false with no filtered map must move into World unchanged.

In the header, the camera getters (xRotation, eyeDistance and the rest) and the origin and applied-filter accessors should read through world_. The old member fields and kStartingDistance go, and the class comment has to describe the new split. MainWindow and the command-line path probably need their includes and uses adjusted. That will need a look at whatever still calls buildFilteredWorld.

For tests, the world-file round trip should check that a World opened from a recipe without a base map has no base map, but its filtered map has the same point bits and the same drops as the world shown in the view. World also deserves its own tests: a default camera equal to the old starting one, no change when moving the first filter up or the last one down, setBaseMap producing a filtered map, and hasUnappliedFilters turning true after the list changes and false again after applying.